Writing a sheet's picture out currently means first drawing the whole used range into one image, then writing it. For a wide sheet that image is tens of megabytes. It is drawn completely and then read back for output, so the pixels have already fallen out of the processor's cache by the time they are written. I want a way to get the same picture pixel for pixel, delivered in pieces of whole rows. Each piece should be written while it is still in cache, and the full image should never be held.

Today renderUsedRange asks the SheetPainter to paint(). That allocates one RGB32 image of the full picture size and sets its resolution and pixel ratio. It then either paints the whole image as one band or splits it at bandSplit and draws the two halves on two threads through render::bothAtOnce. The split part already hands each band the whole image with the rows it draws. So the drawing code can paint a range of rows into the shared picture, given the rows it starts and ends at. The need I have is to let a caller take those rows as they finish instead of waiting for the whole image.

I'll add a class in the header next to renderUsedRange. It exposes isEmpty, size and dotsPerMeter so a writer can emit its header before any pixels exist, and a draw method that calls a callback per strip with the strip's top row. The class holds its state behind a Parts pointer, so the header stays free of painter internals. Copying is deleted. Strips are sized by a byte budget, 768 KiB by default, so a strip plus what the writer converts it into fits a core's cache. They are cut only at sheet row lines, because cutting through a row could change how text or borders are clipped. At a pixel ratio other than 1 the row lines don't land on whole pixels, so the picture is one strip there. Both this thread and the helper thread call the callback, in no fixed order. The callback may return false to stop early. A strip that cannot be drawn throws std::runtime_error, and construction throws as renderUsedRange does.

The painter has to expose pictureSize and dotsPerMeter separately from paint. Tests should reassemble the strips, with and without gridlines, and compare them to the whole picture. The sizes to check run from 1 byte up to 1 GiB. They should assert that every row arrives exactly once, that a 1-byte budget gives one strip per sheet row, that a huge budget gives a single strip, and that larger budgets never give more strips.